The Data Input command is enabled whenever the member list has any rows, even when no member has a name yet, so it opens with nothing meaningful to edit. It should only be available once at least one member is named. Double-clicking a row should also open data input, as a shortcut.

Right now UpdateButtons enables mnDataInput when ListBox->count() > 0. The list probably always shows one row per slot, named or not, so that test is nearly always true and does not match what data input needs, which is a named member. I want to scan state_.MemberTable from slot 1 through kMaxMembers and enable the command only if some entry's Simei is not Empty(). Reading the model rather than the widget makes the decision depend on the data, not on how rows are drawn. I still need to check whether slot 0 is unused, which the 1-based loop assumes.

For the shortcut, I connect ListBox's itemDoubleClicked to btDataInputClick and guard it with mnDataInput->isEnabled(), so a double-click cannot get around the rule above. I should also confirm that UpdateButtons runs after members are added, renamed or loaded. A test should check that the command is disabled when every Simei is empty, enabled once one name is set, and that a double-click does nothing while it is disabled.